When a module is rebuilt while the host has it loaded, the host cannot take in the new library. Some systems refuse to replace the file of a loaded library, and a system opens a given library file only once. The window should keep running while its modules are rebuilt. A session should be able to reload a module, or every module, through its save and load.

Today the world loads each module straight from its file in the modules folder, at an absolute path so the system does not search its own library folders. That file stays open, so a build may be unable to overwrite it, and loading the same path again would give back the library already open. The fix is to load a copy, with a fresh name on every load, held in a folder of the host's own. This header needs two additions. One is a size cap for reading a library, kLibraryLimit, which is generous at 1024 MiB because libraries can be large. The other is ScratchFolder, which makes a PREFIX-NUMBER folder in the system temporary folder, restricts it to its owner, and removes it with its contents on destruction.

I make it a non-copyable RAII type so that the world, or the play command, owns it and its lifetime bounds the copies. Construction can fail, because there may be no temp folder or every tried name may be taken. I report that through an empty path() and error() and let callers turn it into an Error with context. Tests should pin four things: the folder exists and is owner-only, it is removed along with its contents, a failure sets error(), and two instances get distinct paths.